The preset name strip in the header is only 312 px wide and leaves unused room before the tempo display, so longer names get cut off. Give the strip as much width as the octave, glide and legato controls allow, with those controls ending a fixed gap before the tempo readout. Clicking a name to rename it should select the whole name with its first letter in view, even for names too long to fit, so that typing replaces it outright. This must still hold after a window gives the field focus by a mouse click.

Today the header puts the strip at (216, 0, 312, 96) and the tempo display at (972, 22, 96, 44). The octave, glide and legato columns sit somewhere between them, and a wide band is left unused. I want to repack those columns so the legato button's right edge sits exactly 12 px before the tempo display. The strip then grows to 420 wide while the tempo and master chip keep their current bounds. I'll check the header's resized code to find where the columns start today and move them as a block rather than squeezing them.

The rename problem is the focus step. A mouse-down on the strip opens the rename editor, and a real window then calls focusGained with focusChangedByMouseClick. Focus handling of that kind probably selects the text by ending the caret at the end of the text. For a short name that looks fine. For a long one the field scrolls to the end, so the first letter is out of view. I want the selection to cover the whole name with the caret at index 0, and I want it set up so that a later focusGained leaves it that way. Setting a selection once on open isn't enough if focus arrives afterwards and resets it. Either the editor must stop selecting on focus itself, or the strip must reapply its anchor-at-start selection after focus.

The test should drive it the way a window would: mouse down on the strip, fetch the rename editor, then call focusGained by mouse click. It should run twice, on a short name ("Night Growl Bass") and one far too long to fit. Each time it checks five things: the highlighted region is 0 to the name's length, the caret is at 0, the caret rectangle for index 0 lies inside the field, and two more follow. The end rectangle should be inside only for the short name. Last, inserting "Dub" at the caret must leave the text as exactly "Dub". The header test's strip bounds change to 420 wide, and the 12 px legato-to-tempo gap gets its own check.